Drawing a bucket of render items currently re-establishes the full draw set-up for every single item: the view matrix for eye-space items, the texture, the primitive type, the effect and the particle blend factors. Long stretches of items that share all of these pay that cost over and over. Consecutive items with identical set-up should be grouped so their set-up happens once, with the same visual result.

Today DrawBucket loops over every item. For eye-space items it sets an identity view, calls DrawItem, and then restores the saved view. DrawItem pushes the texture into slot 1 of the effect when the item uses queue defaults or takes the queue effect. It then picks the drawing effect, sets the primitive type and the slot-0 texture, and applies particle blend factors. All of this repeats even when neighbours are identical. I'll scan for maximal runs of consecutive items that share their set-up, set things up once from the run's head, draw the geometry of every item in the run, and restore the view afterwards.

The comparison has to be exact. The chosen effect, eyeSpace, primitiveType and takeQueueEffect must match. Whether the item writes its texture into its effect must match, and when it does, the texture must match too. For items that take the queue effect, the source and destination blend must match. I only merge adjacent items, so the bucket's draw order is kept. A quad batch member probably lets a run's quads go out together. Tests should pin that mixed buckets still render in order, and that a change of texture, blend or eyeSpace splits a run.